The "right-click the taskbar's blank part" steps use a fixed target box that does not match what is drawn. It covers only part of the taskbar's height, and with two windows open it lands on a window button. XP takes a right-click anywhere on the blank part, so each target should cover exactly that visible blank run, from the last button to the question bar, top to bottom.

Right now `TaskbarLayout` gives window buttons 160 pixels each unless there are more than three. Buttons start at x = 176 and are spaced w + 3 apart. With two buttons, the second one starts at 339 and runs past 468, where the question bar docks over the taskbar, so no blank part is left to click. The units also hard-code `taskbar_empty` as {300, 572, 160, 26}. That box is not derived from the layout and does not span the taskbar's 30-pixel height. My fix is to narrow the buttons to 124 once there are two, and to have the layout itself report the blank box. That box runs from the last button's right edge, or 174 when there are no buttons, to the tray, over the full taskbar height.

The units should take that box, clipped by `LeftOfBar`, through a helper that fails loudly if fewer than 20 pixels stay in reach. Three buttons at 124 would already run past the bar, and the helper should catch that. The check I want is a screen-reading test. It finds the run of taskbar colour left of x = 467 on the middle row. It then requires each matching target to start within 3 pixels of that run, end at 467, and span y 570 to 600.